The tools' output has loose ends. JSON conductor records label four fields only "column4", "column7", "column9" and "column10", although conductor tables use them for aluminium area, steel area, aluminium wire count and stranding. The expansion coefficient in the design description prints at full floating-point length instead of a short figure. A span's controlling condition is an object that also carries the stress, so it does not match how other commands refer to conditions. Readers and scripts need meaningful names and one consistent shape across commands.

Right now `conductorJson` writes c.column4Value, c.column7Value, c.column9Number and c.column10Text under the placeholder keys "column4", "column7", "column9" and "column10". The text table of conductors is getting the headings Al mm², steel mm², Al wires and stranding, so I am giving the JSON the matching keys "aluminium_area_mm2", "steel_area_mm2", "aluminium_wires" and "stranding". The struct fields keep their names, because the host only carries them. The text `describeDesign` prints `c.expansionCoeff * 1e6` with plain `{}`. After that multiplication the value can pick up a long binary tail, so I am formatting it with `{:.4g}`, which gives four significant digits.

`spanJson` currently builds "controlling" by hand as index, name and stress_N_per_mm2 in one object. The critical-spans and sag-table outputs are changing to use `conditionRef` for every condition reference, so this one should too. That means the stress moves out to its own sibling key, "control_stress_N_per_mm2". When state.control is negative, both keys have to be null, not just "controlling", so a consumer always sees the same set of keys. I need to check that `conditionRef` is visible here, probably through tools/json_output.h, and decide whether it is reached with a negative index. In this branch I only call it when control is 0 or more.

Tests should pin down the new conductor keys and their values, and the four-significant-digit α, for example a coefficient of 23e-6 printing as 23e-6. For spans they should cover a span that has a controlling condition, checking the reference and the separate stress, and a span with none, checking that both keys are null. Any saved golden JSON that uses the old keys will need updating.